The incremental solver starts every solve from nothing. Each call rebuilds the search over all clauses added so far: tables, watch lists and the level-0 facts. Only the learnt clauses and saved phases are carried along by hand. The cost of a solve therefore grows with the whole formula, even when the caller adds one clause or changes one assumption between calls. Everything the search has worked out, such as variable activities, root-level assignments and watch state, is thrown away. The wanted result is a solver whose search state lives on from one solve to the next. New clauses and new variables should join that live state, and the answers should stay exactly as correct as they are today.

Today search_state is made for a single run. It holds the internal formula as a reference, `f_`, and search() starts the state, runs, and calls cleanup(). cleanup() records statistics and, when the answer is unknown, restores the caller's preset entries. It then releases every table and destroys the formula unless keep_formula_ is set. set_assumptions() allocates a fresh assumed_flags_ block on every call that passes assumptions, sized from m_.last(). None of this can survive from one solve to the next.

The main obstacle to keeping the state is the reference. When the caller adds variables, the internal formula has to grow, and internal_formula::grown hands back a new record that takes over the old one's clauses and lists. A reference cannot be re-seated to that record. I change `f_` to a pointer, so adopt_variables() can point the state at the grown formula while activities, phases and the trail stay where they are. I could rebuild the state whenever the formula grows, but that throws away exactly what I want to keep. I could also allocate a formula large enough for every variable up front, but the solver does not know the variable count ahead of time. The pointer change is mechanical, turning `f_.` into `f_->` wherever learning and the unit-clause pass use it.

The persistent mode is opt-in through make_persistent(), which also sets keep_formula_. The one-shot path stays as it is. When persistent_ is set, cleanup() returns right after recording the level and learnt count, and end_solve() takes over: it backtracks to level 0, forgets the assumptions, and trims the learnt clauses beyond `kept`. release_tables() is split out of cleanup() so that the engine can free the tables on its own when it is torn down. The formula stays with the engine. run() becomes public, because the engine calls begin_solve() and then run() on a state that is already started; search() would start it again. The new capacity_ records the highest variable the tables have room for, and reserve_variables() raises it ahead of adopt_variables().

Units are now asserted when they arrive, through start_persistent() and attach_at_root(). So the pass over the clauses in run() has to skip everything in persistent mode, which means starting past the last index. If it did not, every solve would re-check every unit. simplify_at_root() lets the engine drop clauses that are already satisfied or tautological, and strip literals that are false at the root, before storing them. set_assumptions() keeps the table it has already allocated. Before start() it sizes a new one by the larger of capacity_ and m_.last(). Reusing the table means end_solve() must clear the old flags, and I will make sure it does.

There are several edge cases. A root conflict, whether from start_persistent() or from attach_at_root(), has to leave the solver unsatisfiable for good. assumptions_failed() must separate an unsat answer under assumptions from one about the formula itself. After an unknown answer in persistent mode, nothing restores the presets in cleanup(), so returning to level 0 has to be enough. A bad_alloc inside attach_at_root() or end_solve() leaves a state that must be rebuilt. The engine probably does that; I still need to check. reserve_variables() must leave the state usable if it fails.

The tests should cover these sequences. Add clauses between solves and compare the answers with a fresh solver. Add variables beyond the current capacity, then solve. Switch assumptions from failing to empty and check that sat comes back. Add a unit clause that conflicts at the root and check that every later solve says unsat. Reserve and adopt variables while assumptions are present. The learnt-clause count should stay non-zero across solves, and move construction and move assignment should carry the engine along.